The end-to-end test helpers are repeated across test files. Two block-session test files each define the same block specification keys. Several files write their own line splitter. Almost every test asserts by hand that the program exited with status 0, and one forgets it. The shared test header should offer these once, so that every session run is checked for a clean exit without each test having to remember it.

Today the e2e harness header declares `linesOf` itself, while the unit-test support has no such helper. So an integers-file test defines its own CR LF splitter, and that version drops a trailing piece with no line end. A text-tools test hand-rolls `sortedLines` with the same loop. The block tests each keep a private `SPECIFY` string with identical keys. Almost every test also writes `EXPECT_EQ(r.exitStatus, 0)` after `run`. I want one `linesOf` in the shared support header, which the harness header will now include. I also want the block specification as a single inline constant in the harness header, and the exit-status check moved into `E2ESession::run`, with the output streamed so a failure explains itself.

I put the check in `run` rather than in a wrapper, because every session is meant to end with status 0. The header comment will say so. A caller that once ignored the result, like the twice-run determinism test, now gets checked too. The `exitStatus` field stays so tests can still look at it. The catch is the splitter swap: the integers-file test's local version dropped a last unterminated piece, and the shared one keeps it. The expected files for those tests probably end in CR LF, but that needs a look. I also need to confirm that the block tests still produce identical files once they use the shared constant.